Many parameterised test suites repeat the same inline lambda to turn each row's `name` field into the gtest parameter name. Give them one shared naming helper, so the copies stay consistent and new row-based suites can reuse it rather than paste it again.

Each `INSTANTIATE_TEST_SUITE_P` here ends with `[](const auto &info) { return std::string(info.param.name); }`. The manual-tool rows, stored-choice rows, install-location rows and the other table-driven suites all have it. Every row struct carries a `name` field, so one generic name generator taking the `TestParamInfo` works for all of them. I'll put it in the shared test support directory next to `temp_settings.h` and `detection_fixtures.h`, as `test::rowName`. It needs to be a template or otherwise generic over the param type, and it has to be something gtest accepts as the name-generator argument.

In this file I include the new header and pass `test::rowName` in place of the lambda. The other test files using the same lambda get the same edit. Behaviour should stay the same: names still come straight from `info.param.name`. So the existing test names, for example DeleteDrawnBox, must come out unchanged, and that is the check that matters. Names are still not sanitised, so rows keep needing valid identifier-style names.